The beauty filter should leave a perfectly flat picture unchanged whatever its size. Today nothing checks this for small, very narrow, very tall or large full-HD frames. A flat input should come back pixel-identical at full strength, so edge and border handling does not introduce artifacts.

The existing tests use a fixed kW by kH frame and check that a higher level smooths more while the chroma planes stay untouched. None of them vary the frame size. Probably the smoothing reads neighbouring pixels near the borders, so a frame only two pixels wide or tall, or one whose size differs from the usual test size, could be clamped or indexed wrongly and leave visible seams. A flat luma plane is the cleanest check. Any correct edge-preserving smoothing of a constant image must return the same constant, so any deviation points to a border or size-handling fault rather than a tuning choice.

I want the check to pin down exactly that. For several sizes, from 2x2, 4x6, 64x2 and 2x64 up to 720x1280 and 1080x1920, I fill with Y 173 and neutral chroma, apply strength 1.0, and require every luma byte to still be 173. Each failure message reports the size. If the check fails at a size, the filter's edge handling probably needs a look too.